Several source and test files drift from the project's layout style. Some lines run past the agreed width, continuation alignment is inconsistent, and a few one-line function bodies and access labels follow a different layout. A formatter run over the tree therefore shows unrelated churn in every later change. The wanted outcome is for these files to match the style exactly, with no change in behaviour.

In this file, two statements drift from the layout style. In `currentSecrets`, the `substr` call that pulls the cookie value after the `=` up to the optional `;` is wrapped oddly. In `appendLine`, the `CreateFileW` call has its continuation arguments aligned under the opening parenthesis, and the last of those lines runs past the limit. I re-wrap both the way the formatter would. The `substr` arguments move to one indented line. The `CreateFileW` call breaks after `HANDLE file =` so its arguments fit. I don't hand-tune a different layout, because the point is that a later formatter run leaves these lines alone.

The same pass goes over the other files: the file-replacement helpers, the settings-store tests and the Wine certificate helper. There I wrap long conditions, calls and string concatenations, expand `injectFileFault` onto separate lines, and indent the `protected:` label. None of this touches logic. The ternary on `end == std::wstring::npos`, the `anew` choices between `GENERIC_WRITE` and `FILE_APPEND_DATA`, and between `TRUNCATE_EXISTING` and `OPEN_ALWAYS`, all keep their exact meaning. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report nothing.